The notch card has two problems. When a shot's text could not be checked for things to blur, the card says nothing, so the user assumes the shot was screened when it was not. It should say "Text check failed" in the warning colour, with a warning triangle, where the blur count normally appears. That message must stay whole even on the narrowest card. Separately, switching to the raw screenshot still shows the blur pill and its count, which is misleading because the raw shot hides nothing. Finally, clicking the raw/styled toggle while the pointer rests on the panel must not restart the auto-dismiss timer.

Today NotchCard decides whether to show the redaction row from the summary alone, using `showsRedactionRow`. It never looks at `showingRaw()`, so the pill and the "N items blurred" message stay up after the user switches to the raw shot. That is misleading, because nothing in the raw image is blurred. The first fix is for `showsRedactionRow` to return false while raw is showing. The pill's detail card may be open at that moment, so NotchPanelView also needs to respond to `showingRawChanged`. Re-applying `setHoveringRedactionSummary` with the current hover flag is probably enough to close it. I still need to confirm that this path consults `showsRedactionRow`.

For the failed text check, the controller is gaining a `textCheckFailed` property. It is taken from the session on `present` and cleared when the session ends. The card gets a `showsTextCheckFailure` predicate that is true when the check failed and raw is not showing, so the raw view says nothing about blurring either way. `redactionMessage` returns "Text check failed" in that case and otherwise falls back to the summary message. I am reusing the existing message slot rather than adding a new widget. The words then sit exactly where the count would stand and pick up the existing font and layout. I also add `textCheckFailedChanged` to the list of signals that trigger `refreshFaces` and `relayout`.

Painting needs the most care. The status line draws the detail first, fitted to `room`, and then the message fitted to whatever width is left. On a narrow card that would elide the warning, and a cut-off warning is worse than a cut-off detail. So when the check has failed, I compute the warning's full width first. That width is the detail spacing, the symbol extent, the symbol spacing and the message advance, plus a pixel. I fit the detail into `room` minus that width, so the detail gives way first. The triangle is `exclamationmark.triangle.fill` at size 11, with 4 px before the text. It is drawn only if it fits before the status rect's right edge, and both the symbol and the text use `Theme::warningOnDark()`. There is one edge case: if the detail fits to an empty string, the message should start at the line's left edge rather than after a phantom gap. That applies in the normal case too.

The dismissal issue comes from `setHolding`. On every exit that releases the last held part, it calls `scheduleDismiss`, and the code paths for toggling or restyling can also schedule a dismissal while the pointer is still over the panel. Cancelling on enter is not enough, because any later call re-arms the timer. I want a held state on the controller instead. `holdDismiss(bool)` stops the timer when held and makes `scheduleDismiss` a no-op while held. On release it schedules the normal delay, but only if a session exists and it is not fading out. The view then just reports whether any part is held. `present` resets the hold flag because each shot gets a fresh view.

Other parts depend on this. The session struct needs the `textCheckFailed` field. The header needs the new signal, setter and method declarations, and the Symbols header has to be included.

Tests should pin down several things. The raw toggle hides the pill and empties the message, and toggling back restores both. A session with a failed check shows "Copied!" with "Text check failed" and no redaction row. On the narrowest card the warm-coloured pixels reach at least the full advance of the words. Toggling to raw clears the warning, and the next checked shot starts clean. On X11, a real click on the toggle leaves no pending dismissal, and the panel is still shown after resting there past the old 4-second delay.